When a test process is killed or runs past its time limit, the memory cgroups it made for its runs stay behind under the parent cgroup, along with anything still running in them. Nothing ever removes them, so they pile up from run to run and can get in the way of later runs. The test's cgroups should be cleaned up even when their process dies without tidying, by a later test process. Also, the memory cgroup limit test should not keep every cgroup it makes alive until it ends.

Today MemoryCgroup makes a directory named after the parent, the "brannow-test-" prefix, the process's pid and a per-process counter, and its destructor removes it. The destructor kills whatever pids it reads from cgroup.procs, tries rmdir, and retries up to 1000 times with 10 ms sleeps before reporting a failure. That is fine when the object goes. But when the test binary is killed or hits its time limit, no destructor runs. The directory and any run still inside it are left behind for good.

The name already holds the pid, and I want to make use of that. Before the first cgroup a process makes (when the static counter `made` is still zero), I sweep the parent for entries that start with the prefix. For each one I parse the number after the prefix, require a '-' right after it, and check whether that process still exists with kill(pid, 0). If kill succeeds, or fails with EPERM, the process is alive, possibly as another user, so I leave its cgroups alone. Anything else is stale and gets removed. Removing a stale cgroup needs the same kill-then-rmdir loop as the destructor, so I move that loop into a static `remove` helper that returns whether it worked. The destructor then just calls it and raises ADD_FAILURE on false. The prefix becomes a class constant so that making and sweeping cannot drift apart. The scratch-directory helper in testkit gets the same treatment: a pid in the name and a sweep once per process before the first directory. So the two places stay consistent.

I could sweep on every construction, but once per process is enough. The pid check keeps concurrent test processes from touching each other's cgroups. Only a process that is gone has its cgroups removed. Pid reuse could make a dead process look alive, and then its leftovers simply wait for a later sweep. That is harmless. Entries that don't parse (no digits, pid <= 0, or no '-' after the number) are skipped, as are non-directories. Directory iteration uses an error_code, so an unreadable parent just means no sweep rather than a throw. A stale cgroup that won't go is reported as a test failure. I think that's better than hiding it.

Another thing has to change too. MemoryCgroupLimitsFromTheOneCoreMinimumUp kept a vector of unique_ptrs, so every cgroup of every step lived until the test ended. That multiplies the cgroups a killed test leaves and keeps finished runs' cgroups around for no reason. The runs happen one at a time, so I hold a single unique_ptr and reset it before making the next. That removes the previous run's cgroup, killing anything left in it, before the new one is made.

One point to confirm is that `<filesystem>` and `<system_error>` are included in this file, and `<csignal>` or `<signal.h>` for kill. That is probably already true for kill, since the destructor uses it, but filesystem needs a look.

For testing, the important behaviour is that a directory named with the prefix and a dead pid, followed by '-', is gone after the first MemoryCgroup is constructed. A directory with a live pid, such as the test's own, must survive. The existing limit test should still pass with only one cgroup alive at a time. After a normal run, nothing with the prefix and this pid should remain under the parent.